The end-to-end tests for the clock carry a second, private xcb helper for inspecting the display, alongside the shared display observer the rest of the test suite already uses. The two duplicate atom lookup, property reads and window walks. One test even opens both kinds of connection at once just to close the application. The inspection code should live in one shared place that sees managed windows at any depth. These tests should use only that, so the checks stay consistent across tests and changes to how the display is read are made once.

Right now this test file defines its own `Screen` class in an anonymous namespace. It wraps a raw xcb connection and offers `atom`, `property`, `children`, `viewable`, a recursive `face` search, `place`, `focus`, `above` and `openWindow`, plus a small `raw` helper that turns an atom or window id into four bytes. The shared `DisplayObserver` already exists and answers questions like `titledWindowOf` and `requestClose`. The close-and-restore test therefore builds a `Screen` for most of its checks and then a separate `DisplayObserver` just to find the titled window and ask it to close. That is two connections and two implementations of the same xcb plumbing, each with its own property length limit and atom fallback.

I want `DisplayObserver` to be the only way these tests look at the display. So I'm moving the useful pieces there: `root()`, `atom`, `property` by name, `place`, `viewable`, `focus`, `above`, `openWindow`, and a `hasAtom` that checks whether an atom list such as `_NET_WM_STATE` contains a given atom. That last one replaces the pattern of fetching the state and searching it for the raw bytes of an atom. The observer's private part gets `children` and a `topLevel` walk up to the root's child, which is what `above` needs to compare frames in stacking order. The `owned` helper moves with it. I could keep `Screen` and have it forward to the observer, but that leaves a wrapper with no purpose. Changing the types in the test is cheap.

The face lookup is the subtle part. `Screen::face` recursed through the whole tree, because under a window manager the clock's window is reparented into a frame and is no longer a child of the root. The observer's `windowsOf` and `faceOf` need the same reach, and it has to be "wherever a manager put them". Otherwise `faceOf` would find nothing in the manager cases and every such test would time out. The observer's `faceOf` returns an optional `SeenWindow`. So the test's own `faceOf` helper turns into a `waitFor` that polls until it gets a value within the given timeout, then returns the id or 0. The 70 second default stays, since the visibility rule runs on a period of about a minute, and the 10 second limit in the repeated-start loop also stays.

In the test, window ids become `quint32` so that xcb types stop leaking out of the fixture, and the xcb include goes away. The check that the face isn't `_NET_ACTIVE_WINDOW` still compares raw bytes. The `raw` helper is gone, so I build the four bytes inline from `face`. Because `root` becomes a method, that call site becomes `screen.root()`. In the close test, the second observer disappears and `screen` handles `titledWindowOf` and `requestClose` itself.

A few edge cases matter. If the connection fails, `place` should still give back something obviously wrong rather than crash. The old code returned (-1, -1) on a missing reply, and the observer version should probably keep that behaviour. For `above`, a window that isn't found in the root's children compares as the end iterator, just as before. The property length the observer reads is 1024 units against the old 256, and that only widens what can be read.

No new test is needed. The existing cases already pin down what matters: the exact place of the face, that focus is unchanged, the skip-taskbar, skip-pager and above states under a manager, stacking above windows opened before and after, exact drag placement, and a clean close that stores the position. If all of them still pass both with and without a manager, the shared observer sees managed windows correctly.